The simulated camera's scenario runs on the session clock's absolute time rather than from when the camera is opened. As a result, the mount drift, the cloud passes and the injected failures such as a stall play differently depending on when the user connects, and a second connection does not replay them. They should count from the opening, while frame timestamps stay on the session clock.

Separately, the exposure rejection message is wrong at the low end. A 31 µs request is reported as "0 ms" against a stated range of "0…10000 ms", even though 32 µs is the real minimum.

The simulated session rejects an exposure of 31 µs and accepts 32 µs. The message it gives for the rejection reads "Exposure 0 ms is outside 0…10000 ms." That message is wrong twice. The value is rounded down to whole milliseconds, so 31 µs shows as 0 ms. The stated lower limit is 0, which is below the real minimum. The message should read "Exposure 31 µs is outside 32 µs…10000 ms." The 10001 ms case should report the same corrected range. This probably means the duration formatter used for the limits and the value picks microseconds below a millisecond instead of always printing ms. I need to check how the range text is built so both ends come from the actual limits.

The larger problem is time. The scenario's drift, cloud intervals and stall time are apparently evaluated against the clock's raw reading. A scenario written with a stall at 1.2 s or a cloud at 0.9–1.1 s only means something if the camera opens at time zero. Connecting at 500 s silently skips all of it.

One option is to give each session a clock that starts at zero. I reject that, because frame exposure starts have to stay on the session's monotonic clock so the rest of the system can compare them with its own timestamps. Instead, the opening time becomes an origin. The mount is built with that origin, so drift, jumps and rate rotation count from it, while pulses are still logged with the clock's readings. Scene generation is fed the time since opening. Injected clouds and the stall are checked against the time since opening too. Each open takes a fresh origin, so a second connection replays the scenario from the start.

The test opens the same camera at 500 s and again at 800 s. It adds a cloud covering 0.9–1.1 s and a stall at 1.2 s, then runs for 1.5 s. Exactly two frames should arrive each time, because the third round stalls. At opening, the mount sits at its start position. Each frame's exposure start should equal the opening time plus 0.5·(i+1) minus 5 ms, read on the session clock. The mount position at that instant should follow the drift measured from opening: x grows by 2 per second from 32 and y falls by 1 per second from 24. The pixels should match the scene rendered for the time since opening, so the second frame is dimmed on both connections. Each session should also close without error.

Alongside this, the mount's own tests need a case that builds it with an origin. That case should check positions and jump timing relative to the origin, and check that pulse records keep absolute times.